Every batch of rewritten files waits for the disk three times: once for the copies, once for the rewritten files and once for the backups' names. On runs with many small batches this adds up. Sync points are the slow part, so the run should wait for the disk fewer times per batch. One promise must still hold: a file is said to be "Done" only once its backup's name is on the disk. That holds across batches, when later files are only left alone (binary), and at the end of the run.

Today a batch runs all of its steps before the next one starts. The copies are made and synced. They are renamed to their whole names, with a sync where any were renamed. The files are rewritten and synced. Then each copy is renamed onto BASE.BAK, and a third sync puts those names on the disk. Only after that does `Commit` put "Done: N line(s) total" into the job's said text, which the batch prints in order. That is why the test expects 3 syncs for one batch, 15 for 50 files in batches of 10, and 24 for batches of 7.

The last sync has nothing to do with the batch's own work. It only has to happen before anyone says "Done". The next batch's first sync, over its new copies, goes to the same directory and can carry those names to the disk too. So I will leave a committed batch "landing" instead of syncing at once. The next batch's copy sync then lands it. Where nothing follows, the batch lands itself with a sync of its own. That gives two syncs per batch plus one at the end: 11 for batches of 10, 17 for batches of 7, 7 for three one-file batches, and 2+3+2+1 for the large-file case. I could have kept the third sync and only moved the "Done" line, but then nothing would be saved. Putting off the copies' sync instead is not possible, because later steps depend on it.

Moving the message is the heart of the change. `Commit` must no longer write "Done" into `job->said`. Instead, the number of lines is kept with the landing entry, and the "Done" line is printed when the landing is settled. `rewritten_` is counted there too. A landing step, `Land(named)`, handles the rest. It closes the copies and the files left open, and removes run records for backups never made. It prints each job's said text and settles put-backs, one job at a time now rather than over the whole batch. It uses the sync just made when `named` is set. It makes its own sync when called from `Finish`, or when any landed job was put back and its file still needs flushing. `SyncPoint` has to report its error into a given `Said`, so that a landing's error lands with the landing and not with the new batch.

Several edge cases need care. A left-alone file that arrives while the batch is empty is printed at once today. With a batch still landing, that would print ahead of the earlier "Done" lines, so `Take` must also check that nothing is landing. If the next batch only ever gets binary files, it makes no copies and never syncs. `Finish` must then call `Land(false)` at the end of the run. The time limit should also fire when only landing work is pending, so a long stretch of left-alone files does not hold "Done" lines back for ever. A landing with no commits and no put-backs needs no sync at all.

The comments change with it. The header's step list says step 8 is now the next batch's step 2 or one of its own. `Finish` also settles the batch before. The rename onto BASE.BAK no longer makes the file "Done" by itself.

Beyond the new counts, a test should pin the ordering down directly. Using the scripted file system's `beforeEach` hook, I count renames onto ".BAK". A later "Sync" makes all of those renames durable. At every step the number of "Done: " lines printed so far must not be more than the durable renames. At the end both must equal the number of files. The cases should cover one batch, several batches, left-alone files after the text files (one or many), small batches with left-alone files, and an unlimited batch size.